The list-walking loop appears twice: once inside the value checker and once as a helper in the reply-reading code. The two copies can drift apart. There should be a single shared way to walk a list's elements, usable by both the checker and the readers.

Today `check` handles arrays with its own loop. It gets the array, turns each element into an `od::value`, and recurses, stopping on the first fault. The reply-reading code keeps a `forEachElement` template with the same body, except that it calls a caller-supplied reader instead of `check`. I want one copy. The stream header, where `check` lives, is the natural home, because the readers already reach into `stream::` for `check`. So I move the template beside `check` and make the array case call it with a lambda that recurses into `check`.

The template has to be declared before `check`, since the array case uses it. Its behaviour must stay exactly the same. A failed `get_array` returns false, a failed element `get` returns false, and a reader that returns false stops the walk. The reader files then call `stream::forEachElement` from `forEachObject` and `readListReply`. Tests should cover nested arrays passing `check`, a malformed element deep in a list failing it, an empty array passing, and list replies reading the same entries as before.